The chart label tests keep a small helper record, called `Label`, for each number read off an axis: the value and the box it was drawn in. It sits in an anonymous namespace inside `fv`. The name is too generic. Any `Label` that the library declares in `fv`, or that a header pulled into these tests brings in, makes the name ambiguous and stops the tests from building. Please give the test helper a name that says what it holds and cannot clash, and keep every test checking exactly what it checks today.

The tests gather text boxes from a `TextBoxCanvas` drawing and keep the numeric ones as a `Label`, a plain struct holding a `double value` and a `QRect box`. The struct lives in an anonymous namespace nested in `fv`. `ExpectOneStep` sorts a vector of these by value and checks that neighbouring values are one step apart. The zoomed-labels test also checks that each bottom label is centred on its projected value and is not wider than its share of the axis. The flat-steps, turned-layout and depth-axis tests fill vectors of the same struct from the drawn texts.

The trouble is the name. Inside `fv`, an unqualified `Label` in these tests can refer to the anonymous-namespace struct or to any `Label` declared directly in `fv` that these includes bring in. If both exist, name lookup is ambiguous and the tests stop compiling. The library is probably gaining, or may gain, its own `Label` type, since a chart library is a natural place for one. I still need to check the project headers to confirm which one conflicts. Either way, the test helper should not compete for that name.

I could qualify every use or move the helper out of `fv`. Qualifying does not work well: an anonymous namespace cannot be named, so I would have to wrap the struct in a named namespace and qualify it everywhere. Moving it out of `fv` would leave `Label` ambiguous inside the tests themselves if they also refer to the library's type. Renaming is the simplest fix and also makes the tests easier to read. `ReadValueLabel` says what the record is: a value read back from a drawn label together with its box. It also keeps it apart from whatever a library `Label` means. The struct's members stay the same, so the brace initialisers `{NumberOf(t.text), t.box}` keep working.

Every mention has to change together. That means the struct definition, the parameter of `ExpectOneStep`, and the lambda parameter types in both sort comparators (the one in `ExpectOneStep` and the one sorting `bottomLabels` before the share check). It also means the range-for loop variables and the vector declarations in the zoomed-labels, flat-steps, turned-layout and depth-axis tests. If I miss any spot in a body that still names `Label`, it will either fail to compile or silently bind to the library's type if the members happen to line up. So I will search the whole file for the bare word after renaming rather than trusting the list above. The other declarations that mention labels by name, such as the test fixture names like `ZoomedLabelsTest` and `FlatLabelStepsTest`, are not the struct and stay as they are.

There are no behavioural edge cases. The comparisons, tolerances and assertions are untouched: the `3 + l.box.width() / 4` centring slack, the `± 3` vertical band, the `EXPECT_LT` on width against share, and the `EXPECT_GE` counts. The test names and the PNG file names also stay the same, so any golden images or reports keyed on them are unaffected.

No new test is needed. The check is that this test file builds next to a `Label` in `fv`, and that the existing tests pass with the same expectations as before. If they pass unchanged, that shows the rename changed only the name.